The codecs live in one flat "formats" folder mixed with shared error types, and each codec has its own metadata struct (PngMetadata, WebpMetadata). This file is a PNG test and has to keep building once the codecs move into per-codec folders with a shared core and one metadata type for every format.

This test file includes "formats/Errors.h" and "formats/PngFile.h". Its SampleFile helper fills a PngMetadata with Exif and XMP bytes and then hands it to EncodePng together with the raster and an alpha plane. With the restructuring, PngFile.h goes to codecs/png and Errors.h goes to core. The per-format metadata structs are folded into one PictureMetadata, which the WebP tests use as well. Because of that, this file needs its include paths updated and needs to construct PictureMetadata. I could add aliases under the old names, but then two spellings would exist side by side, so I'd rather change every caller directly.

PictureMetadata probably keeps the same exif, xmp and icc fields, so the assignments stay as they are. I still need to confirm that EncodePng takes a PictureMetadata. Other callers need the same update, including the PNG write tests, the WebP tests, the JXL tests, the fuzzer and the window tests. A few of them also pull in new headers such as imaging/CompositeOnWhite.h and concurrency/ParallelFor.h. This test's behaviour doesn't change: SampleFile should still build a file with the same alpha, Exif and XMP, so the existing assertions keep checking it.